When a log goes to a FIFO that has no reader yet, a reader that opens it just before the log is finished, while the writer is between two looks for a reader, gets nothing and the rows are counted as lost. That reader should still get the header and all queued rows.

Today the loop tries a non-blocking open of the FIFO for writing. On ENXIO, meaning no reader, it calls stopped_within(kReaderPoll). If that reports a stop, the loop returns false at once, so finish() counts the rows as unwritten. The race is plain: a reader can open the FIFO during that wait, and the stop can arrive in the same window. The writer then gives up without ever trying the open that would have found the reader. My fix lets a stop end the loop only after one more open attempt. I keep a local stopped flag and set it from stopped_within. The next pass still calls ::open, and it returns false only when that open also fails with ENXIO and the flag is set. Any other errno still fails at once, as it does now.

I prefer this to checking for a stop before each open. It adds no extra poll and no new state outside the function, and the extra look costs one open call at most. The test should cover both the caller-thread and background cases. It should write two rows, sleep briefly so the writer's first look has already happened, open the reader, and finish at once. Then finish() should report no lost rows, and the reader should still get the header and both rows in full.